When an asynchronous address lookup finishes with no addresses, or the caller's buffer only has room for the count, the completion path still hands the address copy a possibly null source. That is undefined behaviour even for zero bytes. Empty results should complete cleanly and still report the right error.

On completion the code works out how many 32-bit addresses fit after the leading count (room), takes the smaller of room and done->Addresses.size(), and writes that count to FBuffer. It then always calls memcpy with done->Addresses.data() as the source. When the vector is empty, data() may be a null pointer. memcpy with a null argument is undefined even when the length is zero, so sanitizers can flag it and an optimiser may assume the pointer is non-null. Count can also be zero when the vector has entries but room is zero.

I skip the copy whenever count is zero. That covers both cases with one check, and it is clearer than swapping in a dummy source pointer. The count header is still written, and the error choice is unchanged: done->Error if set, otherwise WSANO_DATA when count is zero. A test should complete a lookup with an empty address list, ideally under a sanitizer. It should check that the buffer holds a zero count and WSANO_DATA is reported. It should also cover a buffer too small for any address.